The scripted journey in game_dies_browser_demo.txt only has game 2 turn down once more before it dies. Its turn to the right is never exercised on the way to the result screen, the high-score table, the browser and the demo. I want game 2 to also turn right, still ending on three items, so that this path is covered. The screenshot frames and the frame-based expectations in this test must then follow the longer script. Otherwise the shots land on the wrong screens and the playback-stop check points at the wrong frame.

Right now the test plays the journey once for kFrames = 4100 frames and grabs shots at fixed frames. The result screen of game 2 is taken at 1730, the browser at 1850 and 1870, the browser after the stopped playback at 1979, and the demo label at 3510. TheBrowserPlaysLineOneAndTheViewerStopsItAfterFrame30 expects the second playback's "scene GameRun" at frame 1981, started by an Ok at frame 1980. All of these assume game 2 only turns down once more.

Adding a right turn to game 2 in the script lengthens that game and delays everything after it. Once the script change is in place, the events from game 2's death onward move 216 frames later. That makes the result shot 1946, the browser shots 2066 and 2086, and the post-stop shot 2195. The transition's end moves to 2192, the Ok to 2196 and the expected scene frame to 2197. I keep the spacing between these shots exactly as it is. That spacing still describes the same moments: cursor on line 0, cursor on line 1, and three frames past the transition bands.

The demo label does not shift by the same amount. It moves 360 frames, to 3870, probably because the demo's start or its first stage depends on more than the game-2 delay, such as the recorded game it plays. I have to confirm from the event log that 3870 is still frame 30 of the label's blink, where it is fully shown, and not just add a constant. kFrames then goes to 4450 so the run still reaches past the demo shot with some margin, as 4100 did past 3510.

The score expectations stay as they are: five entries, game 2 first with three items, game 1 with two, then zero. Only the comment changes to say game 2 turned down and right. The test should pin that game 2 still ends with three items. It should also pin that nothing but NovelScene and stage events lies between the first playback and the second one at 2197. That proves the stop still happens after the playback's frame 30 with the new timing.